Translators installed at startup are held as raw pointers, and they are freed only when the translator cleanup runs. If the program ends by some other route, they are never freed. The manual new/delete pairing, including the early delete when a load fails, is also easy to get wrong. Translator objects should be owned by this file so that they are released by program exit at the latest, however it ends, while install and remove behave exactly as today.

Today InstallTranslators allocates a QTranslator with new and tries to load either the program's own English catalogue or Qt's qtbase catalogue for the chosen language. On failure it deletes the translator and returns. On success it installs the translator and pushes the raw pointer into g_translators. RemoveTranslators walks that vector, uninstalls each translator, deletes it, clears the vector and resets g_bTranslating. Ownership is therefore manual and lives in two places. If RemoveTranslators is never reached, for example on an early return or some other exit path, the objects leak. The comment already says the program, not the application, owns them, so the storage should say so too.

I am switching the vector to hold unique_ptr and creating the translator with make_unique. The failed-load branch then just returns, and installation passes get() before the pointer is moved into the vector. RemoveTranslators still uninstalls each one before clear() destroys it, so the order stays remove-then-delete. I am not handing ownership to the application via parenting, because the comment says the --help translator must go before the window's comes. At static destruction, a translator left in place would be destroyed after QCoreApplication is gone, which is probably fine but is worth a check. A test should confirm that install then remove leaves no translator installed, that g_bTranslating resets, and that a failed load installs nothing.